Several places judge from the header table whether a taxpayer's return for a period and form is absent, only a placeholder, or saved. Each keeps its own copy of the row filter and its own test for the placeholder code, and the taxpayer screen compares against a literal "0". These checks should come from one shared rule, so that switching taxpayers, carrying rows and cleaning up unsaved rows always agree.

Today `hasStoredReturn` builds its own query on CAB with a local `kHeaderKey`. It reads `cNumero` and treats a trimmed "0" as the placeholder. The carrying code has a private `heldHeader` with a None/Placeholder/Saved enum that compares against `kPlaceholderCode`. `removePlaceholderHeader` and `removeUnsavedListRows` each call `scalar` with their own copy of the WHERE clause, and the save steps file has yet another copy. I want one classification function and one exported WHERE string next to `placeholderTables` in the placeholder header unit, and every caller should use them. The other way would be to lift only the WHERE string and leave each caller reading `cNumero` itself. That still leaves two ways of spelling the placeholder, so I am not doing it.

On the taxpayer screen, a missing header still returns false. Otherwise it returns true unless the held RUC is non-empty, equals `ruc`, and the header is the placeholder, which is the old rule restated. One edge needs a look. Code that used `scalar` read a NULL `cNumero` like a missing row. A query probably returns empty text for it, so that row would now count as saved. A test should pin down the result of `hasStoredReturn` for four cases: no header, the held taxpayer's own placeholder, a saved header, and a placeholder under a different RUC.